Race and map display names are fixed strings in the name table. Races always read in English and maps always in German, whatever language the user runs the program in. An English user sees "Sumpfgebiete" and "Blutfluss" where they expect the map names they know. The display names should go through the normal translation machinery, so each language can give its own map and race names. The German edition's map names stay as the source text. This should hold wherever names appear: the replay list, the player details, the CLI's text and JSON output, and search.

Today the kRassen and kKarten tables pair each game key with a plain UTF-8 literal. Races carry their English names and maps carry the names from the game's German edition. Callers take these through KartenAnzeige and RassenAnzeige and print them with .Text() or the Name field as they are. Nothing between the table and the screen consults a translation catalogue, so the language is fixed by whichever literal was typed into the table.

The cause is that these strings are data in a core table, not tr() calls in a widget, so translation tools never pick them up. I don't want to move the tables into the GUI or duplicate them per language. The core should keep returning a stable source string. What it needs is a way to mark each literal so the extraction tool sees it with a context. I'll wrap each name in a marker macro, UEBERSETZBAR(context, text), from a new core/uebersetzbar.h. It has to keep expanding to the bare literal so the arrays stay constexpr and TEintrag::Name remains a const char*. The contexts are "Rasse" and "Karte". That keeps one map name from colliding with an identical string used elsewhere, and it lets translators see what they are translating. The German map names remain the source, so the German UI shows them unchanged. The English catalogue then supplies the English map names. For races the source is already English, and German keeps them too, which the updated comment says.

Marking the strings alone changes nothing visible. Every consumer has to translate at display time using the same context. In the GUI, the replay grid and the player grid switch from .Text() to helpers such as KartenText and RassenText in a gui/kerntexte.h. The CLI summary does the same. The JSON output's NameOderNull gains a context parameter and translates the name, so JSON reads in the CLI's language like the table output. Search is the subtle one. Suchtext lives in core and can't depend on Qt, so it takes a translator callback, and Anzeigefeld indexes the translated name. A user typing the name they actually see then finds the replay. The raw key is still indexed alongside it. If the callback is empty, the untranslated name is used, which keeps core tests and any non-GUI caller working.

Edge cases. An unknown key still has no Name. Such rows go on showing only the key, and JSON keeps writing null rather than a translated empty string. Names with non-ASCII characters, like "Testgelände", "Straßen von Vogen" and "Die Allee des Blutvergießens", must survive as UTF-8 source strings through the translation lookup. The context strings at every call site must match the macro's exactly, or the lookup silently falls back to the source.

The same effort touches other user-visible core text, such as reader messages becoming an enum with MeldungText and victory-condition titles going through SiegbedingungTitel. Those belong to the same push but are separate from this table. Some callers outside the ones I'm editing probably still use .Text() on these names and need a look. The translation project files also need the new contexts extracted.

Tests should pin four things. The tables still map each key to the same source string. With an English translator installed, a map such as 2P_BLOOD_RIVER displays and searches by its English name, while the key stays searchable too. Without a translator, Suchtext contains the German name. JSON emits null for an unknown map or race and the translated name for a known one.